The index-build test checks that an index filled record by record answers like one built in bulk, but nothing checks either answer against the records themselves. A member's points lookup could be wrong in both builds the same way and the test would still pass. This matters most for two-point members, which are nearly every line member. The test should require that each member shows up once at every point it names, even when both its ends share one point, and that gaps and point 0 list no one.

At the moment the test fills two member indexes, one in bulk (mb) and one by adding records one at a time (ma), and ExpectSameAnswers compares the two. A shared bug in how a member's points are reduced to unique ones would slip past that. Two-point members are about to get their own short path in ForEachUniquePoint, with no sort: it swaps the two ends into order, skips 0 and the gap point, and skips the second end if it equals the first. A bug there would hit both builds alike, so I need a reference that comes straight from m.members.

For each member I turn its points into a std::set, which drops repeats, then leave out 0 and T_MEMB_D::GAP_POINT, and build a map from point to member keys. Then I loop over points from 0 to 3 * m.points.size() + 1 and compare the sorted Listed(AtPoint(p)) of both indexes with that map. That range includes 0 and goes past the real point numbers, so it also confirms those points list nothing. To be safe with the random data, it has to pin down three things: a member whose two ends are the same point appears once, a gap never turns into an entry, and the bulk build and the one-by-one build both match the walk. The test needs <set>.